The play check's autopilot can keep a ball in play indefinitely: its flips are the same each time the ball comes back the same way, so the same loop repeats, no ball ever ends, and the rest of the run's frame budget is spent on that one loop. I want the check to notice when no ball has ended for a long stretch, put the balls in play into the drain so play moves on, count how often that happened, and show the count in the play-check summary line.

In play_check the per-frame loop counts balls as they end (drains, plus the serve countdown when the form says a serve ends a ball), bumping rep.balls and calling ball_ended. Nothing tracks how long it has been since a ball last ended. So an autopilot that settles into a repeating pattern just burns frames until the budget runs out. The balls, launches and reach counts are skewed, and nothing in the report says why.

I'll keep a last_end frame, set it whenever a ball ends, and compare frame - last_end with a new form limit, longest_ball. When it is exceeded, I move every active watched slot that is outside the shooter lane (x below form.lane_min_x, or y below 220) down to y = 399. That is probably the drain row, so the ball ends through the usual path and ball_ended still fires. A ball resting in the lane is left alone because it is waiting to be launched, not looping. I'd rather do this than stop the run or call the ball stuck. Stuck already means a ball standing still, and stopping would lose the rest of the coverage. I reset last_end when the limit fires even if nothing was drained, so the check doesn't fire again on every following frame. The endless counter in PlayCheckReport only goes up when at least one ball was actually moved.

expect_every_element_reached's summary then gets an extra clause with the limit and the endless count, but only when that count is non-zero, so ordinary runs print exactly as before. A test should run a form with a small longest_ball against a ball that never drains on its own. It should check that endless goes up, that the ball is counted as ended afterwards, and that a ball sitting in the lane is not moved.